Every caller of createScanner has to set the query's URL, record number and ID on the scanner it gets back before starting it. This is repeated in the main window, the tests, the benchmark and the command-line runner, and any caller that forgets starts a scanner with no real query. The factory should hand back a scanner that is complete and only needs starting.

Today createScanner takes only the marketplace name and the query URL, and it uses the URL only to decide whether a Mobile query is on the Mobile host. Afterwards every caller assigns queryUrl, queryRecordNumber and queryId on the scanner by itself. TFMain::run does this, and so do the test fixture, BM_EndToEnd and the command-line main. In TFMain::run the record number is the row plus one, and the ID is 0 when QUERIES.ID is null. The start contract is therefore spread across four places.

I want to gather the query's inputs into one small struct: marketplace, URL, record number and ID. createScanner takes that struct and fills in the fields only when a scanner is actually made. I prefer a struct to adding two more positional arguments, because two adjacent ints are easy to swap by mistake, and brace initialisation keeps the call sites short. The null return for an unfitting marketplace or host stays as it is. whyNoScanner still takes only the marketplace. All callers drop their manual assignments. A test should check that the returned scanner carries the given URL, record number and ID, and that a Mobile query whose address is off the Mobile host still gets null.